Today the outbound scan only knows the directories that tally.ctl names: BinkleyTerm-style outbounds, Amiga-style outbounds and long file boxes. A mailer's own configuration can also name outbounds, file boxes that use T-Mail's short names, and per-link box directories. Tally cannot count these. It also treats every named directory as one that must exist. It should count these too. A directory that only the mailer names, and that is not there yet, should count as empty and be noted in the health record. The same directory named twice or reached by another path should be counted only once.

Right now OutboundDir holds a path and a default zone, and the style table has three rows: Outbound, AmigaOutbound and LongBoxes. Each row has a tally.ctl key. StyleScan only remembers the BinkleyTerm zone directories it has already scanned, so a zone directory that two roots lead to is scanned once. Nothing stops an Amiga directory or a box directory from being counted twice if it is named twice, spelled two ways, or reached through a symbolic link.

The mailer's configuration brings two kinds of directory that tally.ctl cannot name. One is a directory of boxes that mixes long names with T-Mail's short ZZNNNFFF.PP names. The other is a single box that belongs to one link, where every file is that link's whatever its name. I am adding these as two more rows, FileBoxes and LinkBoxes, and marking them with in_ctl false so that the tally.ctl parser does not take their names as keys. For these rows, key becomes just the row name. The link-box row needs to know its link, so OutboundDir gets a link field.

For duplicates I keep two more sets in StyleScan, using DirIdKey so that spelling and symbolic links collapse. The first, boxes, holds the boxes counted across all three box styles, so a box seen from LongBoxes and again from FileBoxes is counted once. The second, others, holds the other directories, keyed by row name plus the directory's id, so the same path can still be scanned once under each style. Some directories come only from the mailer, so they get a may_be_missing flag. When that flag is set and the directory reports file-not-found or path-not-found, the directory adds nothing and its path goes once into health->missing_outbounds. Any other error still ends the run, as it does now. A directory that tally.ctl names must still be there.

The header comments on ScanOtherStyles and OutboundStyleTable need updating to match. The JSON report should emit the missing list only when it is non-empty. Tests should cover a box that is reached twice, a missing directory that may be missing (noted once, counted as empty), a missing one that may not be missing (still an error), and a link box being credited to its link.